Readers of files a user can name, such as the settings loader, list loader, input and geometry loaders, and string replacement, should refuse anything that is not a regular file. Today a FIFO with no writer can hang them, and a device like /dev/zero can be read. They should fail with EISDIR or EINVAL and a message, not block.

This file has a private helper that does the right thing. It opens with O_NONBLOCK, checks fstat for a regular file, then clears O_NONBLOCK and calls fdopen. Nothing else can reach it. The settings code has its own open_regular that calls fopen first and only checks afterward, so it blocks on a FIFO before the check runs. file_replace_strings opens without O_NONBLOCK. zlist_load, load_inputs and load_geometry just call fopen. Patching each of these separately would leave five slightly different checks. I'd rather move this helper into the shared file-utilities code and declare it in the header, then delete both local copies and switch every caller over. This file's remaining callers probably get the declaration through that header, but that still needs a check.

While moving it, I'll fix one thing. When fstat fails, the current code reads st.st_mode, which was never set. The failure should report fstat's errno instead. The test drives zdialog_load_last_used against three kinds of last-used file: a folder, a symlink to /dev/zero, and a FIFO with no writer. Each should produce exactly one message box and a nonzero return, and leave the dialog entry unchanged. For the FIFO, a guard thread opens the write end after about ten seconds, so a blocking open makes the test fail instead of hang.